Several of our Qt test files each carry their own private copies of the same helpers: reading a file's bytes (with a "<missing>" placeholder when it cannot be opened), writing bytes to a file, counting beeps by installing and removing a beep handler by hand, and building a main window whose buffer, status and settings files live in a temporary documents folder. The copies have already begun to drift, for example in how the read-loop test sets up its window. I want these helpers shared once across the test suite, so each test states only what it checks and fixes land in one place.

Right now the read-data test file defines fileBytes and writeBytes in an anonymous namespace. It also keeps an int m_beeps that init() zeroes, and it installs a lambda through platform::setBeepHandler that increments the counter. cleanup() has to remember to call setBeepHandler({}). A local makeWindow(folder) builds a mainWindow and points myDocFoler, buffFIle, userStatusFile and userSettingFile at the temp documents folder. The app test, the main-window test and the read-loop test carry near-identical copies of fileBytes. The app test also has its own writeBytes. Every one of them does the same beep-handler dance. The read-loop copy of fileBytes is written as a one-line ternary, and its makeWindow goes further: it also initialises the card definition under runGuarded, resets it and updates the device list.

The problem is duplication. None of it is wrong today, but nothing keeps the copies in step. The beep handler in particular depends on a matching reset in cleanup, and leaving it out would leave a dangling lambda capturing `this`.

I'll add small shared support pieces next to the existing ScriptedDialogs and TempFolders. readFileBytes and writeFileBytes will keep the current behaviour: "<missing>" on a failed open, and a QVERIFY on the write open. A BeepCounter will install its handler when constructed and remove it when destroyed, exposing count(). windowWithFilesIn(folder) will return the configured window. Holding the counter in a std::unique_ptr fits the pattern the fixtures already use for folders and dialogs. init() creates it, and cleanup() resets it at the same point where setBeepHandler({}) was called, so teardown order does not change. The main-window test sets its counter up in initTestCase and drops it in cleanupTestCase, following its existing per-suite lifetime.

I considered leaving the read-loop's extra setup inside windowWithFilesIn. I won't, because most tests in this file never touch the card definition or the device list. So the read-loop test gets a separate readyToRead(window) step that it verifies, and the plain window helper only sets paths. One detail needs care: writeFileBytes uses QVERIFY, which returns from the enclosing function. That is fine inside a void helper, but a failure there will only mark the test failed and will not stop the caller. The local copy behaves the same way, so nothing is lost.

After the switch, includes have to be tidied. platform/beep.h is no longer needed in these tests. The new support headers come in. Each file keeps only the Qt headers it still uses: QDir and QFile leave where no helper uses them any more. In this file QDir is still used for filePath calls. The support helpers also have to be added to the test build sources, and I still need to look at how the build lists them.

The tests themselves should assert exactly what they asserted before. readFileBytes(chosen) is still compared to the expected bytes. The buffer round trip still compares each re-save with the first write. The cleared status file still has zeros at indices 10 to 13. debugModeSwitchOnlyBeeps still expects exactly one beep, now through m_beeps->count(). testRead still expects none. If every existing test passes unchanged, the extraction is shown to preserve behaviour.